When a write cannot happen because of the file itself, the user gets muddled answers. Adding a new record retries three times and then asks, with message 38, whether to try again, even when the file is opened for reading only, cannot be written, or is locked by another program. Retrying never helps in those cases. Insert and update label every failure to start a transaction as "busy", and they use different messages for a read-only file. All three should give the file's access message at once and say which of these cases applies. An update blocked by a lock should still say its transaction was cancelled.

Today each write path in TableAccess handles refusal on its own. insert checks file_->read_only() and reports AccessDenied with message 4. update does the same with message 31. When BEGIN IMMEDIATE fails, both report StoreError::Busy with the raw sqlite3_errmsg, whatever the cause. prepare_new_record checks nothing up front. Its loop treats every failed begin as transient, keeps the message in `problem` and continues, so a read-only or permission failure burns all its attempts and ends in the message 38 prompt. It also begins with options().busy_timeout, while insert and update use transaction_wait.

I want one private helper, refused_write(locked_message, rc), that every write path calls twice: once before starting a transaction, with no result code, and once with the result of begin. It reports the read-only case first. Then it maps the primary result code: SQLITE_READONLY, CANTOPEN, PERM and AUTH become AccessDenied with message 2 and sqlite's text. BUSY and LOCKED become Busy with the caller's message. It returns false for anything else, so the caller falls back to its old message, now reported as StoreError::Other rather than Busy. insert and prepare_new_record pass 2. update passes 27, so a lock still reads as a cancelled transaction. Only with message 2 do I add the "another program holds the file locked" wording; with 27 it is just sqlite's text. The read-only check always uses message 2, which changes update's old message 31 for that case. The pre-check with the default rc of 0 only catches read_only(), because primary(0) matches none of the codes. Inside the retry loop, a refused begin now returns false at once, and only unclassified failures go on to the three-attempt prompt. I keep this separate from report() because the mapping is about write access and report() is general.

WriteTransaction::begin currently puts the busy timeout back to options().busy_timeout after BEGIN IMMEDIATE. That is wrong if the file's wait has been set to something else. The file now carries its own wait, so begin saves file_.wait() and restores that value after calling set_wait(wait). prepare_new_record should begin with transaction_wait like the others.

ready() checks file_->db(). Since the connection may now be opened on demand (the file side gains access modes, including a snapshot), I switch to file_->prepare(). That method probably opens or refreshes the connection and reports whether one is usable; it needs a look to confirm what it returns when opening fails. There is a related edge: refused_write reads sqlite3_errmsg only when file_->db() is non-null, so it copes with a missing connection. It does still dereference file_, so callers must have passed ready() or otherwise hold a file. update does not call ready() before its pre-check in the lines I am touching, so I should check whether the current-record check already ensures a file. prepare_new_record's early check has the same question.

The header comment on prepare_new_record has to say that access refusals give message 2 at once and that only other failures reach the message 38 prompt. The private declaration with rc defaulting to 0 goes in the header too.

Tests should cover these cases. A read-only file makes insert, update and prepare_new_record fail with AccessDenied and message 2, and prepare_new_record never shows the message 38 prompt. A second connection holding a write lock makes insert report Busy with message 2 and the locked wording, and makes update report Busy with message 27. A file that cannot be written reports AccessDenied. After a begin, the file's wait is back at whatever value it held before, not at options().busy_timeout.